On high-DPI screens, the game window and the number-picking dialog keep their pictures at logical size. The screen then scales them up, and the board and digits look blurry. Both should draw at the screen's real device pixels so they stay sharp. This includes moving to a screen with a different scale, or the scale changing.

Today CQuelmView keeps m_window as a QImage that is exactly the board's logical size, Hb plus 60 rows tall. ImageSurface paints into it in logical pixels, and paintEvent blits each rect straight across with drawImage. On a screen whose devicePixelRatioF is above 1, Qt stretches that image, and the result is soft. The retained image should hold device pixels instead. Next to it I want to keep the scale it was drawn at, as m_scale, and expose it through WindowScale(). That way tests and callers can read WindowImage() correctly. The header comment on WindowImage must also say the image is in device pixels at that scale.

The scale can change when the window moves to another screen, so paintEvent should compare devicePixelRatioF against m_scale and mark the picture stale if they differ, which forces a full OnDraw. Click-time drawing in OnLButtonDown must hand m_scale to ImageSurface, or its partial updates would land at the wrong coordinates. ImageSurface itself needs to map logical rects to device ones and pick finer bitmaps where they exist, falling back to the catalogued picture otherwise. CNumberGlimb needs the same treatment. Tests should pin the image size at a ratio such as 2. They should also check that a change of scale triggers a full redraw, and that a click at fractional scale touches the correct device region.